Halfword and word reads of the I/O registers are slower than they should be. Only byte reads go straight to the register table; every wider read takes the generic split path, which goes back through the region lookup for each piece. Games poll I/O registers such as status and timer values in tight loops, so this cost is paid constantly in the interpreter's hot path. Wide I/O reads should return exactly the same values as today, with the same per-byte order, just without the detour. The halfword and word store paths also repeat the same region logic twice, and should be brought together.

Today `Bus::read` handles `Region::Io` in two ways. A one-byte read masks the address with `kIoMask` and calls `read_io(offset)` if `offset < kIoSize`, and otherwise returns zero. A halfword or word read calls `split_read<T>` unconditionally. That split reads the value one byte at a time, lowest address first, and sends each byte back through region dispatch before it reaches `read_io`. The result is right, but I/O polling is common in game loops. Now that the benchmark counts steps through `m->run` and waiting loops are skipped more often, this detour is part of the remaining work.

My plan is to keep the split's semantics and drop its overhead. When the whole access fits in the register block (`offset + size <= kIoSize`), I build the value from `read_io(offset)`, `read_io(offset + 1)` and so on, shifting each byte into its lane and going from the lowest address up. That is the order the split uses, so any register whose byte read has a side effect or latches a value (timers probably do) sees the same sequence as before. When the access runs past the end of the block, I keep the old behaviour. A byte read returns zero, and the `offset + 1 > kIoSize` test is the same as the old `offset < kIoSize` test. A wider read still falls back to `split_read`, so the bytes that land beyond the block are handled the way they are now. I considered reading whole registers at their native width instead, but that would change the access pattern that `read_io` sees. It is out of scope here.

On the write side, the halfword and word branches of `Bus::write` are near copies of each other. I want one template helper that returns the pointer where a store can land in one piece, or null. The cases are EWRAM and IWRAM with the word-only `~1u` alignment, palette and OAM through `kHalfwordPairMask`, and VRAM. For VRAM a halfword always lands in one piece, and a word only does when `vram_offset(low + 2) == first + 2`. After the helper, the write path tries that pointer and then `Region::Backup`, which still goes through `backup_lane` into `backup_write8`. If neither applies, it splits the same way as today: a halfword becomes two `write8` calls at the exact address, and a word becomes two `write16` calls from the halfword-aligned base.

One small difference needs a look. The old halfword path stored to palette and OAM with no `offset + size` bound, and the helper now checks it against `kPaletteSize` and `kOamSize`. With a halfword-pair mask the offset is probably always even and in range, so the check should never fail for a halfword. I still need to confirm that against the mask's definition, because if it did fail, the store would quietly change from a plain store into split byte writes.

I am not touching the byte store path or the other read regions. The execution-side changes around waiting loops and quiet steps are separate, but they rely on bus accesses being cheap, which is why these two paths matter now.

Tests should pin down several things. A halfword and a word read inside the I/O block must equal the byte-wise composition of the same addresses, with the bytes read in ascending order. A read whose last byte falls past `kIoSize` must give what `split_read` gave before, and a byte read past the block must still give zero. On writes, a word store to EWRAM or IWRAM at a halfword-aligned but not word-aligned address must still land in place. A word store whose two halves map to non-adjacent VRAM offsets must still be split. Halfword and word stores to backup memory must still write the single lane byte, and halfword stores to palette and OAM must be unchanged.